The GUI input router has to be constructed by hand next to the application, and anything else reaches it through a process-wide static pointer. The application should own exactly one, created with it and torn down with it. Code should reach it through the application instead of a global.

Today GuiManager's constructor registers itself as an input sink on the AppBase it is given. It also stores itself in a function-local static, which get_instance() hands out. The destructor clears that static only if it still points at itself. That gives the manager two owners in spirit: whoever constructs it, and the global. If someone forgets to make one, there is none, and nothing prevents making two. Since the manager always belongs to exactly one AppBase, the natural owner is AppBase itself. So I'll hold it in a unique_ptr member, create it at the end of the AppBase constructor, and expose it through a gui() accessor. Then I can drop the static and get_instance() entirely.

Ordering matters. The member goes last, and I reset it explicitly first in ~AppBase, so remove_input_sink runs while the sink list still exists. The header only forward-declares GuiManager, and the .cpp includes it. Callers of get_instance(), and any code that still constructs its own GuiManager, probably need a look and switching to app.gui(). Tests should pin down that an AppBase always provides a working manager, and that destroying the app doesn't touch freed sinks.